The faulty test panel module only builds and misbehaves correctly on POSIX. It includes unistd.h, hangs with sleep, and crashes by raising SIGSEGV. Now that the validator runs probes in isolated child processes on Windows too, the module has to build there and fail in ways that Windows sees as real crashes. There should also be two more kinds of fault, a stack overflow and an abort, each set off by a list choice. Then the validator's crash reporting can be checked against each of them on both platforms.

Right now the module picks its fault at build time from a FAULTY_MODULE_* define. The CRASH variant calls std::raise(SIGSEGV) when notify gets code 2, and hang() loops on ::sleep(1). The export macro uses the GCC visibility attribute. On Windows, unistd.h, sleep and that attribute don't exist. Also, raising SIGSEGV through the C runtime isn't the same as a genuine access violation. It probably wouldn't give the child-process watcher the exit status a real crash produces. So I'll split the platforms. On Windows I include windows.h, define FAULTY_EXPORT as __declspec(dllexport), and hang with Sleep(1000). For CRASH on Windows I write through a null pointer, which gives a real access violation. POSIX keeps the raise, which is reliable and already expected.

The compiler mustn't optimise the faults away. A plain null store or an endless recursion is undefined behaviour, and the optimiser could delete it or turn it into a loop. So the pointer is an int* volatile that is null only at run time. The new STACK_OVERFLOW variant calls a noinline recurse() that writes the first byte of a volatile 4096-byte frame each level and adds the result of the deeper call. It stops only when depth equals a volatile recursionLimit of -1. Counting up from 0, that never happens in practice, so the stack runs out. ABORT just calls std::abort(). Both new variants, like CRASH and HANG_NOTIFY, only fire for code 2.

The header comment should list the two new faults and note the access violation on Windows. The build has to produce a module for each new define, and that needs checking in the build files. Tests should check that each variant, run under the child-process runner, is reported as a crash with the probe's key and last output, not as a hang or a clean exit. The same should hold on both platforms.